Two things are wrong in the app controller. First, if the user picks another satellite in the combo box while a satellite change is paused waiting for a modem restart, the second change starts inside the first, so their capture files and launched programs get mixed up. Second, the two modem-assignment buttons do nothing when clicked. Satellite changes should run one after another, and the buttons should check and write the modem assignments.

Today Combo1Click calls ChangeSatellite straight away with the satellite list, the config FILE_PATH, the selection, the compact name, the capture path and file, the view and the clock, and it passes a callback. That change can pause for a modem restart. The pause probably runs the event loop, so a new combo selection can re-enter Combo1Click and start a second ChangeSatellite while the first is still part-way through. Blocking the combo during the pause would lose the user's choice. Ignoring re-entrant clicks would lose it too. I'd rather queue it: a turn guard, combo1Turns_, whose Begin returns a falsy turn when a change is already running and records a re-run of Combo1Click to happen once that change ends. The re-run reads the current selection, so the latest choice wins. The guard type and the member in the header still need to be added.

Command1Click and Command3Click are empty. They should call CheckModemAssignments with state_.satAppPath, and WriteModemAssignments with QDir::currentPath(), both of which the config/ModemAssignments module still needs to provide. A test should pin down that a selection made mid-change runs only after the first change completes, and that a burst of such clicks does not pile up into nested changes.